When a plugin parameter changes through automation or preset loading, the editor has no way to hear about it, so on-screen controls drift out of sync with the real parameter values. Editors need a hook to receive each parameter change so they can update their controls.

Right now AEffEditor has virtual hooks for knob mode and key up/down, each with a do-nothing default. Nothing on the editor side receives parameter values, though. The effect owns the parameters and can change them from the host, and the editor only learns about that if each subclass sets up its own path. I want a virtual setParameter(index, value) with an empty default, so editors that don't care need no changes. That matches how the other optional hooks on this class work, and the effect can then echo every change to its editor, if one exists, through one call.

The catch is threading. Parameter changes can come from the audio or automation thread, not only the UI thread. I'll put a comment saying any thread may call it, so implementations know to defer widget work to the UI thread. The call sites in AudioEffect still need checking, to forward changes when an editor is attached and to handle a null editor. A test should confirm that a parameter change reaches an overriding editor with the right index and value, and that the default does nothing. I'm also adjusting the access-specifier indentation while I'm here.